The layout reader class and its header still use the old "CCS" prefix, `CCSGUIReader`, which doesn't match the rest of the UI toolkit's naming. Callers should reach the reader as `ui::GUIReader` through `ui/layout/GUIReader.h`. The behaviour stays the same and every caller follows the new name.

In this page layer, `buildPage` formats a path like `tomeset/tomeset_<page>.json` and hands it to `ui::CCSGUIReader::sharedReader()->widgetFromLayoutFile`. It then casts the result to `ui::Layout` and adds it to `uiLayer` if the cast succeeds. The reader's header and source are being renamed to `GUIReader`, so this file has to follow. The include becomes `ui/layout/GUIReader.h` and the call becomes `ui::GUIReader::sharedReader()`. The path building, the dynamic_cast and the null check stay exactly as they are.

I'm doing a plain rename everywhere at once. A typedef or a forwarding header under the old name would leave two names in use, and nothing here needs that. The same edit goes into `SetLayer`, the layout-report tool, the benchmarks (including the static `parseLayoutText`), and the fuzzer's `widgetFromLayoutText` call. The reader source also now includes `engine/io/CCFileUtils.h`, so that path needs to exist. A project-wide search should confirm no `CCSGUIReader` reference remains. The existing tests and benchmarks should build and give the same widgets and `isLegacy()` results.